Writing a gridded discharge NetCDF or Zarr file with a significant-digits setting fails. With library version 4.9.0, the file cannot leave define mode when variables are quantized under the classic data model. Users who ask for quantization should get a valid file. Users who don't should keep getting classic-model output. The Zarr store should also use the standard Zarr layout rather than the NCZarr one.

Today `NetcdfFile::create` always passes `NC_NETCDF4 | NC_CLASSIC_MODEL | NC_NOCLOBBER` to `nc_create`. `createZarr` does the same, building a `file://...#mode=nczarr,file` URL. The grid writer calls `quantize` right after `compress`, inside `storeFrames` and for `eventMax`. With 4.9.0, leaving define mode with quantized variables fails in the classic model. Classic-model output is still worth keeping where it works. So I make classic model a `bool classicModel` parameter on both create functions, and OR in `NC_CLASSIC_MODEL` only when it is true. `writeFile` then passes `!job.significantDigits`. That way only quantized jobs give up the classic model, which is narrower than dropping it for everyone. I also switch the URL mode to `zarr,file` so the store is plain Zarr.

Other callers of `create` and `createZarr` probably need updating for the new parameter, and I still need to check them. In the grid writer I move quantization out of `storeFrames`. It becomes the last definition step, after every attribute and just before `endDefinitions`, looping over hourly, daily mean, daily max and event max. Tests should write both formats with and without `significantDigits` and confirm that the file reopens and the data reads back. They should also check that the unquantized output is still classic model.